A print SCP built on this PDU layer buffers every incoming data set in full before it looks at it. An SCU can send an image box whose Rows × Columns, or whose Pixel Data length, is far beyond anything a film could use, and we hold all of it in memory first. We want such data sets recognised from their header as they arrive and dropped instead of buffered, with a log line. The connection should stay usable, and the caller should be able to tell why the read failed so it can answer the SCU. This also covers messages that exceed the shared memory budget.

Today PDU_Service::Read gathers PDV fragments through pdata_ until the last fragment arrives. Only then does it call ParseRawVRIntoDCM on the whole message buffer. If parsing fails it aborts and logs. Nothing looks at the data set while it streams in, so a huge image is fully held before anyone can reject it. On the PDataTF side I am adding a per-message check callback, a refusal state that skips the remaining bytes instead of moving them in, and a memory budget. PDU_Service needs to install that check and report the outcome.

In the check, SetImageLimit(max_pixels) uses ScanImageHeader on the first bytes of the message. It passes the presentation context's transfer syntax to get explicit VR (anything but implicit little endian) and big endian (explicit big endian). If the scan finds the header, I refuse when rows × columns exceeds max_pixels, computed in uint64_t so it cannot overflow. I also refuse when a defined Pixel Data length divided by 4 exceeds max_pixels; an undefined length of 0xFFFFFFFF is exempt from that test. If the header isn't found yet, I return kUndecided until the message is complete or kCheckBytes have been seen, and then I accept. That way a data set without image attributes is never refused. A limit of 0 clears the check. I chose scanning the prefix over parsing the full set because the point is never to hold the full set.

In Read, I reset refusal_ at the start. After the last fragment, if pdata_.Refused() is set, I record it and return false without parsing. If the refused message was a command, I abort, because a request we cannot read cannot be answered. A refused data set leaves the association up, and the caller decides. After a successful or failed parse I call pdata_.ReleaseHeld() so the budget accounting drops the bytes it holds. Callers change too. ChildThread::HandleNSet answers a refused image box with kInvalidAttributeValue for kTooLarge or kProcessingFailure for the budget case, then ends the association after responding. DataSetLost aborts for any other request whose data set was dropped. The header needs the Refusal() accessor and the refusal_ member.

Tests should pin down several cases. An oversized Rows × Columns is refused while the stream continues and the next message reads normally. An over-long defined Pixel Data length is refused even when Rows × Columns is small. An undefined-length Pixel Data is judged on rows × columns alone. A data set with no image header is accepted. Implicit, explicit and big-endian syntaxes are all scanned correctly. A limit of 0 disables the check. A refused command fragment causes an abort.